Several source files have drifted from the project's formatting style. Long lines run past the column limit, wrapping is uneven, and include blocks are out of order. The code should be made consistent with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay the same.

In `TEntryListModel::match`, the `type_to_find` initializer is wrapped after the `&&`, and its second line is aligned under `role`, the start of the expression. The formatter prefers to break right after the `=` and keep the whole condition on one indented line when it fits. The expression itself stays the same: `Qt::DisplayRole`, `hits == 1`, and `Qt::MatchStartsWith` under `Qt::MatchTypeMask`. The fallback to `QAbstractTableModel::match` and the CP932 conversion path are untouched, so type-to-find behaves exactly as before.

I am running the formatter across the tree rather than hand-editing individual spots, so the result matches the tool's output. This also reflows the main window files, realigns trailing comments, sorts includes alphabetically, and puts a test's own header first. The table of test cases gets packed; that layout is the tool's choice, not mine. No test needs to change. The existing match and list tests should still pass, though the edit is not whitespace-only, since include lines move.